Timestamps, LOB locators and objects keep client handles from their session after it logs off or is destroyed, so using or destroying them later can touch a dead environment. They should let go at logoff, read as null, raise "Not logged on", and stay safe to destroy.

Today the interface a session uses to reach its attached objects, TSessionAttached, lives in this session-object-lists header beside SessionObjectList and TSessionObjectLists. It covers logon, logging off, staying open, listener threads, layout changes and session destruction, and it has a protected destructor. Value types such as TOracleTimestamp only include value-level headers plus OCI, so probably they cannot reach the interface without also pulling in the session header and the critical section it brings.

So I move the interface into its own header under values, session_attached.h, and have this header include it. Code that already gets TSessionAttached from here then still compiles. The timestamp, the LOB locator and the object can derive from it and be told when their session logs off or is destroyed. The timestamps overrides SessionEnvironmentEnding, and SessionLoggingOff forwards to it, so the interface needs that hook as well. Registering values on the kTimestamps list and the other value lists still needs a look.

Tests should check three things. After logoff, a timestamp, locator or object reads as null and raises "Not logged on". After a new logon, a timestamp makes new handles and a pinned object pins again. A value destroyed after its session is destroyed does no harm.